When a batch run cannot write a processed image back over its input, the outcome has to be predictable. Two cases matter: a format that loads but cannot be saved, such as a small PNM, and a disk that fills up partway through the write. In both, the input must stay byte-for-byte as it was and nothing extra may be left in its folder. The file's error must be the same text a direct save would give, and the run must go on to the next file. At the same time, the write-back should reach the disk alongside the backup and manifest rather than after them, so runs over many files take less time.

Today `process` starts the backup as a future when there is a workspace, then loads the image and applies the steps while that future runs. It waits for the backup and only after that overwrites the input. The wait and the encode-and-write of the result are strictly one after the other, so the input's write-back flush never overlaps the backup and manifest flushes. Nothing pins down what a failing write-back leaves behind either: whether the input survives, whether a temporary file is left, and what error text is reported.

I want the write-back written and flushed beside the input while the backup is still in flight, and renamed over the input only once the backup is confirmed. That needs a replacement that can exist on disk without yet replacing anything, and that cleans itself up if it is dropped without a commit. A staged file with a `commit` and a removing destructor fits. The other way the code suggests is to keep calling `replace_file` after the backup and accept the serial flushes. That is simpler, but it throws away the overlap, which is the point. To avoid starting a thread per file, I run the backup on one long-lived helper thread. If no thread can be started, the task runs inline on the caller.

Lifetimes become the delicate part. The backup task now reads the original bytes by reference, so `process` has to keep the original alive until the task is finished, even when it returns early through an error or an exception. A small holder that waits on the future in its destructor covers that. The original lives in an optional declared before it, so it is destroyed after the wait.

For the errors, when the image fails to encode there must be no staged file at all, and the message must be exactly what `app_error_display` gives for `save_image`'s error. When the write itself fails, the operating system's text has to come through, for example "Image error: File too large (os error 27)", with no temporary file left. Either way the file is reported as an error and the next file still runs.

The test covers three cases. The first two use a three-pixel P6 file that `load_image` accepts and `save_image` refuses, run once with a workspace and once without. I compute the expected error by calling `save_image` directly in the test rather than hard-coding it. The third case imitates a full disk by lowering `RLIMIT_FSIZE` to the size of `batch_manifest_text` for that one entry, with `SIGXFSZ` ignored so the process survives. I place the backup in the cache beforehand, so probably only the manifest and the write-back are written, and the test asserts that the encoded image really is larger than the limit. The limit is restored before the second file, which gets a run of its own. That is why that case expects "complete 1 0 false" and the others expect "complete 1 1 false".

The test checks that the first file's event has status "error" with the expected text, that its bytes are unchanged, that the folder's listing is the same as before the run, and that the second file does get rewritten. Separately, the new staging helper needs its own tests for commit keeping the target's mode, single commit, and cleanup on drop or move-assign.